The sale shop form has two problems. First, it asks the server for its version every time the version gate runs, even after a check has already succeeded, which adds needless queries. Second, the summary counters (Jesi, Miyi, Medo, Rtn, Wbu and the overall seek count) are added up from the grid's cell text. They should instead add up the fetched values of the counter fields the grid shows, so the totals match the data.

Today `versionGate` queries the server every time it is called and sets `gServerVersion` from the result, falling back to the local version when no row comes back or when the query throws `SqlError`. I want to skip the query once a check has succeeded, so I will set a member flag, `m_versionChecked`, right after `q.close()` inside the try block. A failed query leaves the flag unset, so the next call tries again. The flag is declared in the header and has to start out false there. That needs a look.

In `search`, the counters are computed after the query is closed. They loop over grid rows from 1 to `rowCount()` and call `toInt()` on `cells(col, r)`. That ties the totals to how the fill routine formats cells and to whatever rows the grid holds. I would rather read the values straight from the dataset. So I will keep the query open through the loop and use `q.fieldIndex(name)` together with `q.bytesAt(r, field)` over `q.recordCount()` records. I still check `FindGridColumn(m_columns, name) <= 0`, so only counters the grid shows are summed. A missing field returns a negative index, and I skip it. The old `rows` guard is no longer needed, because an empty result simply has zero records.

`q.close()` moves after the loop. Tests should pin down three things: the totals equal the sums of the fetched field values; a counter column that is hidden from the grid stays at 0; and a second call to `versionGate` after a success does not hit the server, while a call after a failure retries.